The preset reader describes the part of the document it walks in more than one place. The child classification and the attributes kept at each place are hand-written switches, and the slice walk hard-codes the same tag names, the "name" lookups and the four corners on its own. If one side changes, the reduction before parsing and the walk can quietly disagree about what is read, and a preset can then read differently from a full parse. I want one description of the walk that every part follows, with compile-time checks and a test that covers every element of it.

Today PlaceOfChild is a switch over the parent place. Document gives Root. Root, ScreenSetup and Screen look for a child by tag in any letter case through ByTag. Screens and Layers compare "Screen" and "Slice" exactly. Slice goes through PlaceInSlice, which weighs InputRect, OutputRect and a "name" of "Common" against each other. Common turns any child whose "name" is not clearly something else into a Leaf. A Rect makes its first four children Leaf. AttributesReadAt returns a small enum, and because a Leaf is reached from two different parents it has to take the parent to choose between FirstTwo and NameAndValue. None of this is tied to the slice walk, which spells the same tags and counts again.

The cause is that the grammar has no single home. I want a table of rules, kWalkRules. Each rule gives a parent, the place it reaches, how the child is found (root, tag, tag in any case, name attribute, or position under a count), the key, an attribute read by name and how many are read by position. To make that work I split the places so that each one is reached in a single way: InputRect and OutputRect take the place of Rect, and Corner and NameEntry take the place of Leaf. Then the attributes depend on the place alone, and the parent argument to AttributesReadAt goes away. AttributesRead becomes a description (all, the names, a count by position) instead of a closed enum, worked out from the rule by AttributesOf. I considered keeping the switch and only sharing the string constants, but that still leaves the structure written twice.

PlaceOfChild then scans the rules under the parent. It needs the rules of one parent to stand together, so a constexpr range table is built and a static_assert checks that they do. Any Unsure match returns Kept, and two rules that match the same child with different places also return Kept. That second case covers the old rectangle-named-Common case. Two things differ from the old code. An unsure OutputRect tag now keeps the child, where before only an unsure InputRect did. A child of Common whose name cannot be judged, because it contains '&', now becomes Kept instead of a leaf. Kept reads everything, so the only effect is that more text stays. Kept stays sticky, and ContentIsRead becomes "some rule has this place as parent", or Kept. That still excludes corners, name entries and Unread.

Because several rules could reach one place, a second static_assert checks that they agree on what they read. A rule found by name always reads kNameAttribute first. I don't have to worry about Document, Unread and Kept, since AttributesOf leaves them reading everything.

Outside this file, the slice walk should take its tags, its name key and the corner count from RuleFor. It should static_assert that the parents chain the way it descends, and that a corner is four points read as x and y. Callers of AttributesReadAt and of the old enum need updating, and that still needs a look across the markup walker. The version-pin comment should name the files that now follow the grammar.

For the test, I walk every rule up to the root and build a nested document. Each level carries attributes read by position, a stray "u", its name key, its read attribute and a trailing "w". A bare <x/> sits at the bottom. The reduced text must keep the position-read attributes, the name key and the read attribute, and drop "u". The <x/> must survive exactly when the element has corners under it. The reading must match the library's reading.